The differences window's Update command applies changes read from the differences grid. The grid does not necessarily carry every difference the comparison found, so an update can silently leave differing rows in the target and still say "Data updated successfully." The update should apply every difference the comparison kept. When more were found than could be held, it should say plainly how many records were changed, how many still differ, and that comparing again and updating will apply the rest. That way users are never told the tables match when they don't.

Right now frmDataUpdate::ShowUp takes a DiffGridModel and hands it to UpdateData. It keeps only a bool mblnResult, set when the outcome is Updated, plus the backup table name through an optional out-parameter. OpenDataUpdate fills the prompt's count from CountGridChanges(grid) and takes its keys through CopyCompKeys. Every step but the keys, which come from the comparison arguments, is driven by what the grid holds. The comparison probably keeps its differences in a separate change set that can hold more than the grid shows, or fewer than it found. If so, "success" here only means that every grid row was applied. It does not mean the tables now match.

I'll switch the dialog and UpdateData over to a DataChangeSet, and have ShowUp return the whole DataUpdateResult. Then the caller gets the outcome, the backup table, the added/updated/removed counts, and lngRemaining, with no separate out-parameter. The alternative is to keep the bool and add more out-parameters, but that grows clumsier with every field. The prompt gets the set's Held() and Found() counts, so it can say whether the set holds every difference. The Updater takes its keys from the comparison arguments when a key column is in use. Otherwise it falls back to changes.Keys(0) and Keys(1), because a comparison may have stored no keys and relied on the table's primary key. OpenDataUpdate grows a parameter for the change set, so every caller needs updating.

A new DataUpdatedMessage returns "Data updated successfully." only when lngRemaining is zero or less. Otherwise it reports how many records were done against the total, how many remain, and the memory limit in MB, which comes from CompareDataChanges().ByteLimit() shifted right by 20. The tests now pass the comparison's change set to UpdateData. They should also cover a partial update, checking that the remaining count and the message come out right, and the fallback to the stored keys.